The hyperlink header and its implementation have drifted from the project's formatting style. Lines run past the column limit, and the trailing comments on the colour constants are not aligned. Reformat these files to match the style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the header, the colour constants linkColour, linkActiveColour and linkVisitedColour have their trailing colour-name comments at one column, while linkHoverColourValue has a longer name and its comment sits further right. The four comments therefore don't line up. The declaration of sizedToText also runs long on a single line. In the CHyperLink implementation, the SIZE frame initialiser and the call to sizedToText are also over-long. This is what a formatter with a narrower column limit and trailing-comment alignment would complain about.

I only move whitespace and line breaks. I push the three shorter comments out to align with the hover one, wrap the sizedToText parameters, and rebreak the frame initialiser and the call arguments in sizeToText. No values, names, signatures or argument orders change, so no test needs to change. The existing tests for sizedToText should still pass, and the build should be identical. Other files may need the same pass; that still needs a look.